TransferSession now has to be constructed with a settings store. Because of that, the transfer benchmark that drives reads and writes over a simulated radio link no longer builds. It should compile again and keep measuring transfers, and it must not touch any real user or application settings while it runs.

In RunTransfers, each benchmark iteration default-constructs an orb::TransferSession and times a read or write against the pty-backed simulated radio. TransferSession now takes a settings store by reference, so that default construction is stale. The CLI read and write commands pass a QtSettingsStore opened with readOnly set to true. I don't want that here. Benchmarks should be hermetic, and going through Qt persistent settings would make the results depend on the machine's stored preferences. It could also add I/O noise to the timing.

I'll include support/MapSettingsStore.h and build an empty orb::MapSettingsStore per iteration. Its name suggests it is purely in memory, but I still need to confirm that in its header. Creating it fresh each loop keeps iterations independent, so no state a session might record carries into the next one. It also has to outlive the session, which declaring it first in the same scope guarantees. The byte, CPU and wall-time measurements stay exactly as they are. A benchmark build that runs both read and write modes is enough to show the fix.